The shared test helpers are split across two namespaces. BrowserWindows, PluginInstance, MachineTest, PumpUntil, Args, Shown, ShowsBlack, ShowsCameraPicture and the recording renderers sit under app_test, while the loopback camera and status-line helpers are already in test_support. Test and benchmark authors have to remember which prefix each helper carries, and their using-declarations mix both. All of these helpers should live under the single test_support namespace so every test and benchmark refers to them the same way.

At present this benchmark file builds its fixtures from app_test: PluginWindowFor holds an app_test::BrowserWindows, BM_PresentPerPicture1080p makes one sized 1920 by 1080 or 960 by 540 depending on range(0), and BM_StartPlayToFirstPicture1080p and BM_ResidentMemoryOfAPlaying1080pView each create an app_test::PluginInstance of 960 by 540. The test files next to it already pull LoopbackRtspCamera, StatusLabel and similar names from test_support, so one file often needs using-declarations for both namespaces. Nothing here is broken; the split is just friction and a source of wrong-prefix compile errors.

I want one namespace, and test_support is the obvious choice because it already holds the camera and status-line helpers and is the more general name. I could keep app_test as an alias or a forwarding set of using-declarations, but that would keep the two spellings alive and the confusion along with them. A clean rename, with every caller edited in the same step, is better. Because the spelling only affects name lookup, the benchmarks' behaviour should stay the same: window sizes, the Invoke calls and the skip paths are left as they are.

Besides this file, the header or headers that declare these helpers have to move them into test_support. The playback, full-screen, scripting, preview, save-folder and plugin-object tests also need their using-lists and qualified calls updated, and I'll keep each using block in order. There's no new logic to test. The check is that everything compiles and the existing tests and benchmarks run as before. I still need to search for any remaining app_test reference, including in build files.